The option parser for the simulator uses a table of option descriptors: name, argument kind, help text and an apply step. The type behind that table is named differently from everything around it, such as TSimOptions, ParseSimOptions and SimUsageText, and the loop variables that walk the table are called "spec". That makes the parser and usage-text code harder to read. I want the descriptor type and the variables that hold one named in the same family as the rest. Option parsing, error messages and the printed usage text must not change at all.

Right now the file has an anonymous-namespace struct, TOptionSpec. It holds a name, a TArg kind (None, Text or Number), a help string and a std::function that applies a parsed value to a TSimOptions. Three builders, Text, Number and Flag, return it. OptionTable holds a static vector of them. ParseSimOptions finds the matching entry by exact name into a pointer called spec, and SimUsageText loops over the table with a variable also called spec. Nothing is wrong with how it behaves. The problem is only naming: "Spec" is a word nothing else in this parser uses, while the options struct and both public functions all use the Sim prefix.

I'll rename the struct to TSimOption, so that one row of the table reads as "a sim option" beside TSimOptions, the set of all parsed values. I considered a nested type or a using-alias that keeps the old name next to the new one. An alias would leave two names for the same thing, which is the inconsistency I'm removing. Since the struct sits in an anonymous namespace, nothing outside this file can name it, so a clean rename is enough and needs no alias.

The local names follow the type. In ParseSimOptions the found-entry pointer becomes option, and in SimUsageText the loop variable becomes option as well. One thing to watch: ParseSimOptions also takes a parameter called options, the TSimOptions being filled in. That means option and options will both live in the same loop body. They differ by one letter but have different types, a const TSimOption pointer and a TSimOptions reference. The call option->apply(options, value, number) reads naturally, and a mix-up would fail to compile rather than quietly do the wrong thing. I accept that closeness. It matches how TSimOption and TSimOptions relate.

Nothing else in the logic should move. The search through OptionTable still lets the last match win, though names are unique anyway. The "unknown option", "needs a value", "needs a whole number" and "value out of range" messages keep their exact text. The check that skips the value read for TArg::None stays. So does the usage layout: the help string is split at the first double space for options that take a value, and the left column is padded to at least 26 characters. The builders keep their signatures apart from the return type, and the lambdas they return are untouched.

Because the type lives only in this translation unit, I don't expect other files to need edits. Still, I should grep the project for TOptionSpec in case a header or test names it, for example a forward declaration or a test that reaches into internals. A stale comment or doc mentioning the old name would also be worth updating.

A test should check that behaviour is unchanged. The usage text from SimUsageText should match what it produced before, byte for byte. ParseSimOptions should give the same outcome and the same error strings for these cases: an unknown option, a Text or Number option missing its value, a non-numeric number, an out-of-range --baud on either side of its 50 and 4000000 bounds, a flag, and --help or -h. If existing tests already cover these, they should simply keep passing with no changes.